The ClientKilledInTheMiddleOfAFile fault test does not reliably kill the client mid-file. On hosts with large socket buffers, most or all of the file can already be buffered when the client dies. The server then may not see the connection end inside the file data. The test should exercise a truncated transfer regardless of the machine's buffer tuning.

Today the test places an 8 MiB second version of k/file.bin and arms the proxy with a cut inside data at offset 0. Once the connection is held, the client keeps writing into its send buffer and the proxy's receive buffer. Both of those depend on kernel autotuning. If together they can absorb most of 8 MiB, the truncation the test means to exercise may not happen, or may land somewhere other than intended, and the test becomes flaky across machines.

I'll hold the connection after 1 MiB of data and grow the file to 24 MiB, so the unsent remainder clearly exceeds what the buffers can absorb. I'll also fix SO_RCVBUF on the proxy's listening socket to 1 MiB. Accepted sockets inherit it, so the proxy side no longer depends on tuning. The client's send buffer is still not fixed, which is why I want the large margin. The test should still check that the temporary file is dropped, the old target and source survive, and a restarted client delivers the new version.